The archive code is split over several source files, and each one keeps its own private copy of the "does this path exist" check and of the single backup id, with the diff script hard-coding 0. They could drift apart silently. One shared definition of each is wanted.

Right now this file defines its own anonymous-namespace `present` on a path and its own `the_backup_id = 0`, and `apply_choice` adds the chosen size to `backup_bytes[the_backup_id]`. A sibling source file has `missing`, the inverse test on the same status types. Another has a `present` that takes a `file_status`, and its SQL text hard-codes `BACKUP_ID = 0`. Nothing keeps these in step. If one gets changed, for example in how `status_error` is treated, the others stay as they were.

I'll move the presence check into a shared `file_presence` header and delete the local copies. In the sibling files, `missing(x)` becomes `!present(x)`, which treats `status_error` and `file_not_found` the same way as before. The backup id becomes a public static constant on `file_archive`, and the script substitution uses it through `std::to_string`, so the emitted SQL stays `BACKUP_ID = 0`. A test should pin down that a nonexistent path counts as absent, an existing one as present, and that backup sizes still add up under id 0.